After installing Kurvo, the desktop does not treat Kurvo graph files (`*.kvx`) as a document type of their own. File managers cannot tell what these files are, and double-clicking one does not open it in Kurvo. The install should register the type as `application/x-kurvo-graph`, matched by the `*.kvx` glob. It should carry an English and a Japanese comment and the kurvo icon. The installed desktop entry should declare that it opens such files and pass the chosen file to the program. Where the desktop's cache tools are present, the install should refresh those caches so the association works immediately.

Today the only install check is `InstalledProgramLoadsTheInstalledEngineAndRunsWithoutIt`. It runs `cmake --install` on `BUILD_DIR` into a `prefix` folder under the test's temporary directory, waits up to 120000 ms, and asserts a zero exit code. It then checks that the binaries, `KURVO.HLP` and `kurvo.desktop` exist. Nothing checks what the desktop entry says or whether any MIME type is installed, so a `*.kvx` file means nothing to the desktop. The program side is moving to accept a document on the command line, which is probably what `OpenAtStart` in the main window supports. Once that works, the install has to tell the desktop about the file type.

The new test needs the same install step, so I move that step into a const `install()` member of the fixture instead of copying it. Its `ASSERT_*` macros return only from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed install stops the test instead of running on into misleading file checks. The existing test changes only in that it calls the helper.

For the MIME package, I read `share/mime/packages/kurvo.xml` from the prefix and check for substrings rather than parsing the XML. The parts checked are the `mime-type` element naming `application/x-kurvo-graph`, the `*.kvx` glob, the English comment, the Japanese comment and the `kurvo` icon. That is enough to pin down what the desktop sees without tying the test to whitespace or element order. The Japanese comment has to be compared as UTF-8, so I build it from a `u""` literal and convert it with `toUtf8()` instead of writing raw bytes. For the desktop entry I check for an `Exec=kurvo %f` line and a `MimeType=application/x-kurvo-graph;` line, each bounded by newlines so a longer line cannot match by accident. `%f` passes a single file. That fits the program, which, according to the other test, opens the first argument and reports the rest on standard error.

Two checks depend on tools that not every build machine has, so I look them up with `QStandardPaths::findExecutable`, which needs the `QStandardPaths` include. If `desktop-file-validate` is found, I run it on the installed entry and expect exit code 0 within 30000 ms. On failure I print its standard output, because that is where it writes its complaints. If `update-mime-database` is found, the install should have run it on the prefix. I then expect `share/mime/globs2` to contain `:application/x-kurvo-graph:*.kvx`. Without the tool that file will not exist, so the check is skipped instead of failing on machines that lack it.

Beyond the test, the build needs work that I still have to write. The MIME XML file has to exist and be installed into `share/mime/packages`. The desktop entry needs the `%f` argument and the `MimeType` key. The install step needs code that runs `update-mime-database`, and probably `update-desktop-database`, only when those tools exist, so that an install without them still succeeds. That database update must target the install prefix and not the system directories, or the `globs2` check would look in the wrong place. It would also touch files outside the temporary directory.

Edge cases the test pins down: the install still succeeds when the tools are missing, the glob is the lowercase `*.kvx` the program writes, and the entry must pass validation whenever a validator is available.